The store commands of the command-line tool say too little about whether a store file can be trusted. `store list` prints only serial numbers. `store upload` and `store extract` never give the file's tamper verdict, and only `store verify` does.

Worse, when an instrument's data store has been reset and refilled, an upload carries on as if the new records continued the old file. Upload should go on only when the instrument still holds the stored last record unchanged. Otherwise it should store nothing and exit 9. With `--new-sequence`, it should keep the old file unchanged beside a fresh one.

Records the instrument no longer holds should be named, with exit 10. A store file that cannot be read should count as a file error, not a lost link.

Today `Verify` is the only command that builds the tamper report. It writes "Found N records" through `PrintLine`, or the tamper message, the record count and one line per verdict bit. Each of those lines except the file-incomplete one carries a count and up to the first ten record numbers. `List` prints each serial from `StoredInstruments()` and always returns `ExitDone`. `Upload` prints the upload message, maps `Incomplete` to `ExitNoReply`, and maps `Failed` to `ExitFile` only while the link is open. `Extract` says nothing about the verdict. So a tampered file passes through list, upload and extract with a clean exit.

I want that report once, for every command. I'll pull it out of `Verify` into a function that returns the lines rather than printing them. `Verify` keeps writing them to stdout as before. The tamper heading and " found N records" become two list entries, which prints the same text as the old embedded newline. A second function writes the same lines to stderr after an optional prefix and appends ", no evidence of tampering" when the verdict is clean. In `Verify`, the not-a-store-file check still runs only when the verdict is non-zero, so a sound file reads exactly as it did.

`List` will load each listed store and state its verdict on stderr, prefixed with its serial number, so stdout stays a plain list of serials. For the path I plan to use `layout.ListedPath(isn)`, which still needs a look to confirm it names closed files correctly. A load failure sets `ExitFile` and moves on. A tampered store sets `ExitTamper` only if nothing worse has happened yet. `Load` is defined further down, so it needs a forward declaration.

`Upload` gains the `NewSequence` option, passed through to `TDsdUpload`. For the `Restarted` result I'll report the message plus a hint to run `store upload --new-sequence`, and exit with `ExitNotContinued`. A successful upload that reports a non-empty `Missing` list exits with `ExitRecordsMissing`. After any outcome but a failure, if the store file exists, I read it back and state its verdict. A load failure or tamper verdict only overrides `ExitDone` or `ExitRecordsMissing`, so the more specific no-reply and not-continued codes survive.

For a failure reading the store file I match the message prefix "Could not read the Data Store file" and return `ExitFile` even when the link is down. A distinct result value would be cleaner than matching text, but that text is what the upload reports today, so I'll keep the match narrow.

`Extract` states the verdict on stderr both after a failed selection and after a completed extract. On success it returns `ExitTamper` when the verdict is non-zero, since the CSV records already carry their own marks. The help text must describe the new list output, the flag, the closed-file naming and exits 9 and 10. Tests should pin down several cases:
- A reset instrument gives exit 9 and leaves the file byte-identical.
- `--new-sequence` leaves the old file beside a new one.
- List writes one prefixed verdict per serial and exits `ExitTamper` on a damaged store.
- Extract of a tampered file exits `ExitTamper`.
- Verify's stdout is unchanged for both clean and tampered files.